The three phantom setters in SimulatedChannelDataStream (origin, inter-event motion, phantom type) each repeat the same sequence: lock, assign, rebuild scatterers, rebuild SIMUS data, mark dirty. The copies can drift apart as phantom settings are added. I want one shared path for phantom changes so every setter behaves identically, with no change in observable behaviour.

Right now setPhantomOrigin, setInterEventPhantomMotion and setPhantomType each take a lock_guard on m_impl->mutex, write their member, call updateScatterers and then updateSimusData, and set m_dirty. The bodies differ only in the assignment. If someone adds a new phantom parameter or reorders the rebuild, for example updating SIMUS data before the scatterers, one copy can easily be missed. I'll write a private member template, changePhantom, that takes a callable and runs it under the mutex, then runs the same rebuild sequence in the same order. Each setter then shrinks to a one-line lambda that captures by reference. A lambda fits better than a setter that takes a member pointer, because the three members have different types, Eigen vectors and an enum. Capturing by reference is fine because the lambda runs synchronously inside the call. The template is only instantiated in this file, so defining it here in this file, apart from its declaration in the class header, is enough.

Other setters such as setPixelType also lock and set m_dirty but don't rebuild the phantom, so they stay as they are. Tests should check that each of the three setters still updates the scatterers and SIMUS echoes and marks frames for rebuild. For example, after changing the origin, the motion or the type, the next frame should differ from the one before.